The HTTP and TFTP services give each accepted connection or packet job to a GLib pool thread. Race-checking tools probably report false data races on those job objects, because they don't see that handoff. The handoff should be visible to them, so that real races stand out.

Today the HTTP accept loop in QVHTTP_ServiceThreadProc builds a QVHTTP_Job and calls g_thread_pool_push. It releases the unique_ptr only if the push succeeds. QVHTTP_ThreadProc then wraps the pointer and reads iSock and the peer fields on another thread. The only ordering between the writer and the reader comes from inside g_thread_pool_push. A race detector probably cannot see that ordering unless GLib is instrumented, so the first reads in the worker look racy. The TFTP MultiPortLoop/MultiPortProc pair has the same pattern with QVTFTP_PktSlot.

I'll add a small shared header with two calls. One marks the object as handed off just before the push. The other marks it as taken over as the very first statement of the worker, before any field is read. I prefer this to suppression files or to locking each job. A suppression would hide real bugs, and a lock would add cost and say nothing about the ownership hand-over. In TFTP I have to pull the slot into a local variable so it can be marked before the push. That loop still ignores the push result, which I leave alone.

One edge case is the HTTP push failing after the job is marked. The accept thread then keeps and frees the job itself. The marking must stay harmless in that case, and I still need to check the helper for that.

A test should run both services under a thread sanitizer with many concurrent clients. It should confirm there are no reports on the job fields, and that a real race seeded on purpose is still reported.